The connection check can report a plain zero when it simply cannot see. Three cases cause this. An unreaped child that carries the server's name can be taken as the server. A server whose open descriptors cannot be read counts as having no connections. A process whose name cannot be read just drops out of the list. Also, when something other than a regular file stands where a /proc/net table should be, the check can hang. I want these cases to fail clearly or be left out correctly, so that the result is either right or plainly unknown, and never quietly zero.

Today ReadProcessList walks Root, reads each process's comm, and leaves out only processes that have ended meanwhile. It returns false when Root itself cannot be read. ScanSocketOwners skips any process or descriptor that vanishes or cannot be read, for whatever reason. So a zombie named Orvane.exe with a higher id than the real server can be taken as the server. Since a zombie holds no descriptors, the count drops to zero. In the same way, an fd directory the check may not read looks exactly like a server with no sockets.

For zombies, I read the state from each process's stat and leave out Z and X. The state is the field after the last ")", not the first, because a comm may itself contain parentheses. The test therefore carries "14 (a) Z (b) S 1", which must stay listed, and "15 (a) R (b) Z 1", which must not. A stat with no state at all, the empty case, keeps its old treatment and stays listed. I prefer the stat state over guessing from a missing exe link because it says directly what the process is.

For unreadable descriptors, only a process that has ended may be passed over. In the fixture, process 200 has a directory but no fd, which looks like an ended process, so it is skipped. Process 300 has an fd that is a plain file, which gives ENOTDIR. When 300 is among the Owners, the scan must throw "Can not read the connections of process 300 (Lumicourt.exe): Not a directory". A scan of every process, with Owners null, still skips it, because there nobody in particular is being counted. The same reasoning applies to the list. A comm that fails for a reason other than the process's end, set up as a directory to get EISDIR, must throw "Can not read the process list: <Root>/400/comm: Is a directory". Otherwise the list would silently miss a running server. The header comment and TLinuxProcessSource::ListProcesses change with this: a list that cannot be read now throws instead of making every server look stopped.

Hidden processes need a way to tell whether /proc is mounted with hidepid. I parse mountinfo text in ProcMountOptionsAt, a pure function, so the test can feed it strings. The last mount at the point wins, including a non-proc mount such as tmpfs laid over it, which makes Found false. A blank in the mount point is written \040 and must be decoded. Lines that cannot be parsed are ignored. HidesOtherUsers treats "off" and "0" as not hiding, and "2", "invisible", "noaccess" and "ptraceable" as hiding. The gid option is reported when present. Deciding whether the current user is exempt belongs to the process source, not to this parser.

The /proc/net tables are regular files that end. A fifo with no writer blocks a plain open, a fifo with an idle writer blocks the read, and /dev/zero never ends. I plan to open without blocking and refuse anything that is not a regular file, which seems simpler than putting a timeout on reads. The test for this runs each read in a forked child with alarm(5). A hang then fails the test instead of stalling the suite. The child's exit code tells apart success, ENOENT (which means a missing table and must not be the answer here), and a proper refusal. That needs fcntl.h and sys/wait.h.

The end-to-end tests elsewhere cover the real zombie and the run as another user. These unit tests pin down the exact parsing rules and error messages.